When the scale answers a request late (after the retry has already gone out) or answers the same request twice, and then loses the next block, the PLU download and upload may pair a stale reply with the wrong request. The worry is that a transfer reports success while a PLU is missing or every later row has shifted by one. The wanted outcome is a truthful end. A download leaves every PLU on the scale with the right name and LF code, or it reports an error. An upload fills every sheet row with its own PLU, or it does not complete and says so.

In these runs, PLU records and blocks go to the scale back to back, and a request is retried when no answer arrives in time. The question is what happens to a reply that arrives after its retry has gone out, or a reply the scale sends twice. If the transfer code takes the first datagram that arrives as the answer to the current request, that leftover reply can be read as the answer to the next block. If the next block is then lost, its retry could also be matched wrongly. The result would be a sheet row holding the neighbouring PLU, or a record written one slot off, while the run still reports success. The current tests never produce this timing, so nothing pins the behaviour down.

I want a test that sets up exactly this timing with the simulator's fault rules and checks only the outcome, not how the code avoids confusion. For the download side, I use a Delay on the k-th write record of command 3, chosen with skip and counting a retry as one. The delay is 300 * 3 / 2, which is probably one and a half retry intervals, so the answer lands after the retry. A Drop on the record two further along follows it. For the upload side, I put the same pair on command 14 / 3 at blocks 513 and 514, since PLU blocks start at 512. Two more cases use LateDuplicate, once 20 ms late with the next block dropped and once with no delay. The duplicate cases inject nothing into the download.

The assertions accept either honest outcome, because a retry may well mend the fault, and a clean failure is also fine. If DownloadPLU returns true, there must be no errors, the scale must hold exactly 40 PLUs, and each PLU must match its row's name and have LF code 100 + r. If it returns false, the UI must have an error, and there is no point in uploading, so the case continues with the next one. For the upload, I copy the sheet, clear the modified flag, and call UploadPLU. If it returns true and uploadCompleted() holds, the PLU count must still be 40 and expectSameRows must match the copy. Otherwise an error must have been shown. Each row varies its department and package so that a shifted row cannot pass by accident.

Between phases I clear the faults for scale 0 and add the new rules with count 1. The Case struct holds std::vector lists of faults, so this file needs the vector header. Probably the transfer code itself needs to drop replies that do not belong to the outstanding request. The same kind of test belongs with the label transfer, the download runs and the sales upload, so the whole suite covers every block protocol.

One existing label check counts region requests. Once stale replies lead a block to be asked for again, that check has to count distinct blocks instead. It can bound the total number of requests at twice the number of distinct blocks rather than expect an exact count.